Today the account data export is spooled into an unlinked temporary file before it goes out. The whole archive lands on the server's disk first, and only its length is known when the response begins. The archive should instead go straight to the connection, with its exact length sent up front. A bad bundle must still fail the export before any byte is sent, with the failure reason kept in the log only.

Today the reader of an account snapshot gets the records, then one SnapshotBundle per deck, whose read hands every byte to a sink once. The export needs the archive's byte count before it writes anything, and the stored ZIP also needs each entry's CRC-32 before its header. So each bundle has to be read twice: a first pass checks the hash and computes the CRC, and a second pass writes the bytes. The contract has to allow read to be called again, from the same bundle call or a later one, until read_account_snapshot returns. In the Postgres store, the read lambda captures tx and the deck by reference from the loop, so a later call would dangle. It must instead capture a pointer to the transaction and a copy of the UUID.

Computing the archive length also needs each bundle's size without streaming it. I'm adding bundle_bytes to AccountRecords, in the decks' order, with a default so existing aggregate initialisers still compile. The Postgres store fills it from deck_bundles.byte_count and errors when a row is missing or the count is negative. Other store backends probably need the same treatment. The conformance test should pin bundle_bytes to the sizes of the two kept bundles.